The chat window has two rough edges. In the chat log, printable keys already start a new message in the input line, but Backspace and Return do nothing useful there. They should move the focus to the input line and type into it just like any other key. Tab and Ctrl shortcuts such as Ctrl+A must keep their usual meaning. In the Save Log dialog, a file name typed without an extension should get the extension of the file-type entry the user picked, not a fixed one. Each time the dialog opens it should start again at the first entry.

The log view, `mem_display`, already hands typed text to `ed_msg`. Typing 'x' into the log puts "x" in the input line. The handling probably accepts only printable characters, so keys whose text is a control character, such as Backspace ("\b") or Return ("\r"), are dropped or left to the read-only view, which ignores them. Any user typing in the log expects Backspace or Return to land in the input line too. The fix is to forward any key that produces text, whatever that text is, rather than adding special cases for particular keys.

The limits matter. Tab also produces text, but Qt uses it to move the focus, and here it should move the focus to `ed_msg` without typing anything. Combinations with Ctrl belong to the log itself: Ctrl+A must still select all the log text and leave the focus in `mem_display`. So forwarding should skip Tab and Control-modified keys. Return reaching the input line this way should only put its text there. It must not send a message or add a line to the log. The test should check, for each forwarded key, that the focus ends up in `ed_msg`, that the input line holds exactly that key's text, and that the log still shows only the one earlier line. After that, it should check Ctrl+A and Tab separately.

For saving, the dialog is kept as `dlg_save`, so I can react to its `filterSelected` signal. The filter list has a text entry first, an RTF entry second and another txt entry third. The default suffix currently stays fixed, so a bare name picked under the RTF entry still gets ".txt". I will work out the extension from the chosen filter and set it with `setDefaultSuffix`. Because the dialog object lives on between openings, `SaveLog1Click` must also reselect the first filter and its suffix each time. Otherwise the last choice would leak into the next save.

The test emits `filterSelected` for entries 1 and 2 and expects "rtf" and then "txt". It then selects entry 1 again, reopens the dialog, and checks through the fake UI that the suffix is "txt" and the selected filter starts with "Text - File". The test file needs the QFileDialog include so it can reach `nameFilters` and the signal. Cancelling through the queued `std::nullopt` answer keeps the test from writing any file.